The special-key handler turns the toolkit's key codes into catalogue keys through a long switch with a case and break per key. It is hard to scan, and adding a key means writing more boilerplate. I want that mapping held as a compact table that is easy to read and extend. Behaviour stays the same: the same seven keys map, and any other key still arrives as an unnamed press.

Today specialKey builds a KeyPress and sets its key field from a switch over GLUT_KEY_LEFT, RIGHT, PAGE_UP, PAGE_DOWN, F1, F2 and F3. The default case does nothing, so an unrecognised key keeps whatever key a default-constructed KeyPress holds. That is probably CatalogueKey::Other, and I should confirm it in KeyPress. Then it calls session->key with now() and askFrameIfWanted. The switch spreads seven pairs over more than twenty lines, and the pairing gets lost in the breaks.

I'll replace it with a function-local static const array of toolkit-code and catalogue-key pairs, searched with a plain loop that sets press.key on a match. A static table is built once and puts each pair on one line. I prefer it to a std::map, which would add construction and lookup overhead for seven entries. Because a miss leaves press.key untouched, unknown keys behave exactly as before. The GLUT special-key constants are distinct, so at most one entry matches, and running the loop to the end is harmless. I'll add a short comment saying any other key becomes CatalogueKey::Other, again after checking the default. A test should check that each of the seven codes yields its catalogue key and that some other code, for example GLUT_KEY_UP, yields the default.